The main dialog's toolbar lumps the device's own commands (Restart, Factory defaults, Reset file system) in with Read, Open, Save, Write and Settings. At first start, Restart and Factory defaults should be unavailable until a device has been read, because nothing can be done to a device yet. Settings should stay available.

Right now the dialog template lays out eight equal push buttons in one row, 52 wide and 22 high, from y 40. SetupButtons gives each one the large button icon. Nothing I can see sets the enabled state of the device commands when the dialog opens, or when a worker finishes in EndWorkerDisplay. So Restart and Factory defaults probably come up in whatever state the template gives them, even though no device has been read. I'll call UpdateCommandButtons from OnInitDialog and from EndWorkerDisplay, so one place decides enablement and each command handler doesn't toggle buttons itself. I also plan to move the three device commands into a small column in the header, using small borderless icons and a widened flag on their button specs. Where that flag gets defined, and what UpdateCommandButtons checks, still needs a look.

Settings must stay enabled because it carries the settings menu. The existing dialog test already expects Save, Write and Reset file system to be disabled at open. It should now also expect Restart and Factory defaults to be disabled and Settings to be enabled. Because the layout changes, a golden image of the dialog at start should pin down how it looks.